The window should open faster. Today, before the first frame, the footer works out its stretch by measuring text, and that slows every start. The stretch found on one start should be kept and used on the next, so the first frame looks exactly as it would have after measuring. If what was kept no longer fits, for example because the fonts changed, the footer must put itself right soon after the window first shows.

The footer of Backdrop, built from ControlTable::footer(), probably measures its labels to fit the stretches before anything is drawn. That work sits on the path to the first frame. The other changes in this round move work behind the first paint too: GIA.DAT is written after the repaint, the notebook opens in parts, and the charts follow a frame after the list. I do not want to simply push the footer's measuring to later, because the first frame would then show a different footer and jump once the measuring finishes. So I plan to keep one remembered stretch per footer entry in the user's QSettings, in a "footer" group under the zeltan organisation and application. On start, Backdrop uses those values when they are there. Once the first frame is out, it measures anyway, and if the result differs it relayouts and stores the new values.

The edge cases are a first start with nothing remembered, which has to measure at once as before, and stored values that are stale. The test has to cover both sides. After clearing the group, a fresh Backdrop's grab is the fitted reference, and the group must then hold exactly one key per footer entry. With the values kept as they were, a second Backdrop's first grab must equal that reference. With every value set to 60, the first grab must differ, and QTRY_VERIFY must see it converge to the reference.